Two problems with the E-file import screen. First, when a data identification number appears twice in the ID-to-patient-number table, which patient number a line is filed under is left to whatever row order the database returns. It should always be the lowest patient number, so results are repeatable. Second, during a long import the progress bar and message probably do not repaint. The one event-processing call that does exist could let clicks, keys or a window close act on the form mid-import. The screen should stay painted while it works and ignore input until the import finishes.

`InitQueries` prepares `ADOQC` as a plain lookup on `M_IDTOSNO` by `ID`, with no ordering. When an ID is registered twice, the row the import reads depends on whatever order the database returns. I want a fixed rule: the lowest patient number wins. Adding `ORDER BY "SNO"` does that without touching the code that reads the result, since that code presumably takes the first row. A comment beside the query will state the rule. I still need to check that the consumer really uses the first row and does not loop over all of them.

In `ImportLines`, the code sets the message "Ｅファイル読込中", calls `QCoreApplication::processEvents()` once, and then drives `pgbSts` directly with `setValue` inside the loop. Nothing in the loop lets the event loop run, so the bar and label probably stop updating until the import ends. Calling `processEvents` per line would fix the painting, but it would cost time on every line. It would also deliver any queued user input to the form while rows are being written, including a close.

I'll use the `BusyProgress` helper from the UI helpers. It installs an application-wide event filter for its lifetime that swallows key, mouse, wheel, shortcut, input-method, touch, drop and close events, while letting paint events through. Its `setPosition` only processes events when the integer percentage changes, so repainting stays cheap. `start` sets the range, zeroes the value and shows the bar, which replaces the three direct calls. Once that is in place, this file no longer needs the `QCoreApplication` include.

Two edge cases matter. An empty file gives a maximum of 0, and the helper treats that as 100 percent rather than dividing by zero. The loop also sets the position up to twice per line, once to value plus one at the top and once to `i` after a row is written; I'm keeping both calls as they are and only routing them through the helper. A test should pin down three things. A duplicated ID must land on the lowest `SNO`. Clicks, keys and a close sent during the import must have no effect. The bar must end at its maximum.